The settings drawer's lower row is getting crowded. The Speak and Sound switches spell out their state in words ("Speak: off", "Sound: on"), which makes them wide, and there is no room for a new button there that opens what the board said after a send. Shorten the switches to "Speak" and "Sound" and show on or off by colour instead. The voice that reads the controls aloud must still say on or off. The view of what the board said must also work with key focus and speech, like the other panels.

Right now `buildVoiceSwitches` puts the Speak switch just after the save button: its left edge is the save button's right edge plus 8, or 581 if there is no save button. Speak is 116 wide and Sound is 10 narrower. Their words carry the state, and `refreshVoiceSwitches` swaps in "Speak: on/off" and "Sound: on/off" on each toggle. That wording is the reason they are so wide. The button for what the board said now has to sit in that row between the file buttons and the switches, so the switches have to shrink and move right.

I'll use one width of 80 for both, labelled just "Speak" and "Sound", starting at a fixed x of 648 with the same 6 gap between them. The fixed left edge is deliberate. Tying it to the save button's edge would put the switches on top of the new button, and what now sits just left of them is that button, not the save button. I still need to check that 648 plus two 80-wide buttons and the gap stays clear of the full screen button. The state moves into colour: yellow (255, 214, 0) while on and grey (190, 190, 190) while off. The label is dark text on yellow and a darker grey (70, 70, 70) on grey. Both colours stand out against the drawer's green, so a child can see the state at a glance. I'll write this as one small lambda in `refreshVoiceSwitches` that sets the word, the fill and every child `Label`'s text colour, and returns early on a null button. The buttons are built white with `panelkit::wordButton`, so they only get the right colour once refresh has run. I need to confirm that refresh is called after build and after each toggle, not only on toggle.

Dropping the state from the visible word would take it away from spoken feedback, because a switch is read by its name. So `spokenName` gets explicit cases for `speakButton` and `soundButton` that still return "Speak: on/off" and "Sound: on/off". Those strings keep their translations even though they no longer appear on screen.

The new view also has to fit into the focus and modal machinery. In `topPanel`, `answer.view` ranks below the replace, language and clear questions but above the port list popup, the target panel and the sending overlay. It can be opened from the port list, so it has to cover that list, while a confirmation question still wins. Its only focusable entry in `panelEntries` is `answer.closeButton`. When the port list is on top, `answer.listButton` goes after the port rows if it exists, so it can be reached by keys. In the drawer's focus order, `answer.drawerButton` goes between `saveButton` and `speakButton`, which matches where it sits on screen. Its spoken name is `tr(kBoardSaidTitle)`, so the title and the spoken name can't drift apart.

The answer state, the new notice handling and the plainer failure texts belong to the same feature elsewhere. In this file only the switches and the focus and panel wiring change. `setButtonWord` is still used here and keeps its behaviour.

Tests should check the following. `spokenName` for each switch follows `speakOn` and `soundOn`. After a toggle, the switch's fill and label colour match the state. `focusButtons` with the drawer open lists the drawer button immediately before Speak. `topPanel` returns the answer view when both it and the port list are open, and still returns a clear question over it. `panelEntries` for the port list ends with the list button when there is one, and for the answer view holds only the close button.